Code below the preview dialog reaches the open dialog through a process-wide "the preview dialog while it is open" pointer. Its interface also covers only drawing, progress and memory fallback. The renderer and the stack edits still need the dialog's undo steps, alerts over its window and menu command enabling, and they get these some other way. Code should reach the dialog through the filter object it runs, and find no dialog once the dialog has closed.

Today the interface declares RenderPreview, ShowProgress, Undo, ReleaseSavedState, PushUndoState, DisableCompositeView and SettingsFile. Beside it sit the free functions OpenPreviewDialog and SetOpenPreviewDialog, which hold the single open dialog, null otherwise. Anything below the dialog that wants it asks that global. The dialog's lifetime and the setter calls have to match exactly, and the design assumes there is only ever one dialog.

I am removing the global. The dialog already hands itself to each filter object it drives when it opens and takes itself back when it closes, through PhotoshopFilter::SetDialog and SetOwner, so callers can reach it through the instance they run. I considered keeping the global and adding the new methods to it, but that keeps two ways to reach the dialog that could disagree. I am also adding AlertOverDialog, which returns the item that answered the alert, and EnableCommand, so the stack edits and commands stop needing the concrete dialog type. PushUndoState now has a documented return: false when the step was not kept. I am renaming RenderPreview to ShowTile because it shows the one tile just written.

Every caller of OpenPreviewDialog and SetOpenPreviewDialog has to move to the owner held by the instance, and every override of RenderPreview has to be renamed. Each implementer must define the two new methods. The edge case is code that runs after the dialog closes: it has to handle a null owner, not a stale pointer. A test should check that the owner is set while the dialog is open and cleared after it closes, and that PushUndoState's false result is respected.